`vexalo-sync convert` writes SRT subtitles but refuses to read them. An .srt input fails with "SRT subtitles are written, not read". Users with subtitle files for lyric videos want to turn them back into SyncText or LRC timed lyrics. A file written by the tool's own SRT export should come back as the same lyrics. Malformed cues should be reported by line, and nothing should be written.

Today the header declares `EditorFormToSrt` and `SrtTimeText` but no SRT reader. The convert path rejects `LyricsFileFormat::kSrt` inputs up front. The export writes one cue per group, shown until the next group starts, and writes a pause as a cue ending early. So the reader should do the inverse. Each cue becomes a group at its start time, rounded to hundredths. When a cue ends before the next one starts, a group without lyric follows at that end time. The last cue's end is dropped, because the export derives it from the song length or `kLastSrtCueMillis`. I declare an `SrtImport` struct holding `editorText` and `std::vector<LrcProblem>`, which means including lrc_format.h. That lets the convert code reuse `LrcProblemSummary` and report failures the same way LRC does.

Edge cases to handle:
- the number line is optional;
- either ',' or '.' before the milliseconds, with trailing position tags after the times;
- CR, LF or CRLF line ends;
- extra blank lines;
- cues out of order, which get sorted;
- hours kept past one hour.

A block whose time line is bad, such as "->" or minutes of 61, is listed by that time line's number and kept whole as lyric lines of the previous group. In the convert code, `ReadAsSrt` fails before anything is written. Tests should pin down the export round trip, gaps becoming groups without lyric, and problem line numbers.